A dry run combined with preflight mode currently describes a full rollout, listing file transfers that a preflight never makes. Anyone checking what a preflight will do before running it gets a wrong picture. The dry run in preflight mode should instead say what a preflight would really send: one model query per device, in the order the devices are asked, with that device's listed password, and nothing after it. It should also give the total requests and bytes, and the timing and retry rules that apply. As before, nothing is sent and no log or report is written.

Today printDryRun checks each device's file and digests the site list. Then, whatever the mode, it applies any resume file, calls beginRollout and prints the rollout plan. Elsewhere, preflight mode swaps zvloader for zvfleet's own model query, so no file content ever reaches a device. The dry run knows nothing of that, and in preflight mode it describes transfers that will not happen. That is what needs fixing.

I'll branch right after digestSiteList succeeds. The per-device file checks still run first, since a preflight still names each file. In preflight mode I print a separate summary and return 1, skipping applyResume, beginRollout and the rollout listing. Bending the existing rollout output with mode checks would be messier, because printRules speaks of file refusals and other rollout matters that mean nothing here. The new summary gives each device's address, list line, file and one model query of PACKET_HEADER_SIZE bytes, then a total of g_nDevices requests and g_nDevices times that size. The total is stated as holding only when nothing is lost, because resends would add to it. The rules part gives the concurrency from atOnce, the resend rule from UPDATE_WAITS and RECV_TIMEOUT_MS, and the --stall bound. The --retries line appears only when nRetries is above zero. Those constants probably come from the net packet, receive-channel and transfer headers, so I include all three, but I should confirm which header defines each one.

One open point is that a resume file is ignored in a preflight dry run. I think that is right, since a preflight asks every device, but it deserves a look. A test should pin down several things: the per-device lines and their order, the byte total for a known device count, the absence and presence of the retries line, a return value of 1, and that no log or report file is created.